Each window test repeats the same steps to show the main window at a size, make it active, and open a form through its menu item. The copies drift apart, and one copy already differs in size. The steps should live in one shared place. Each test still opens windows as a user does, and a test can pick a different main-window size.

Today each window test carries its own copy of the same sequence. It gets MDIForm1::instance(), calls show(), resizes to 1280×960, calls QApplication::setActiveWindow, and then usually triggers menuItem(...) and returns platform::forms::existing<W>(). The charge tests already have a template openFromMenu in their own namespace. The bonus-flow test uses 1400×1000. Two tests skip the menu, because they open their window by instance<Window>().Show() or by Route::Open.

So I am splitting the sequence in two. A showMainWindow(QSize) with a default of 1280×960 covers the tests that only need the main window up. An openFromMenu<W>(item, mainSize) builds on it, so the bonus test can pass {1400, 1000} and the rest keep the default. Both go in the shared testsupport header next to table().

That header now needs QApplication, QSize, platform/form.h and shell/main_window.h. Test files that didn't include window_test.h gain that include. The charges namespace keeps its own name for the helper through a using-declaration. The tests stay the same, and the point is that every window still opens with the same size and focus as before.